The single-instance class is still called TSingleInstance. That name follows the Borland-style "T" type prefix, which this new Qt-era code does not need. Its constants also carry a "k" prefix. The class and these names should follow the plain naming used elsewhere, so the code reads consistently.

TSingleInstance is declared in this header with its deleted copy operations. It keeps a std::shared_ptr<TSingleInstance*> self_ so that deferred work only holds a weak reference. The "T" prefix probably comes from mimicking VCL forms such as TQELMainForm. This class is not a form, though, so I am dropping the prefix and naming it SingleInstance. The form classes keep their T names because they mirror the framework. The rename has to reach every part of the header: the class name, the constructor, the destructor, the deleted copy constructor and assignment, and the self_ element type. Behaviour does not change.

Every user of the class has to change too. That covers the implementation's member definitions and the make_shared in the constructor. It also covers the forward declaration, the ListenTo parameter and the instance_ member in the main form, the local in RunDravolin, and the tests. In the tests, TSingleInstance::MaxMessage becomes SingleInstance::MaxMessage. At the same time I am removing the "k" prefix from the anonymous-namespace constants: Acknowledgement, LockWaitMs, ReadyRetryMs. The test's environment-variable names become RoleVariable and the like, so they do not clash with names such as the fixture's Role. The existing tests only need to compile and pass unchanged. I should also search the project for any leftover TSingleInstance.